Small pictures shown in labels (the forum pin, attachment, comment and like marks, the section chevron, the reply arrow, the valid-answer check mark in survey cells) are drawn once, at the pixel ratio the widget reports when it is built. If the row is made before it is on screen, or the window later moves to a screen with a different scale, or the user changes the display scale, the pictures come out blurry or at the wrong resolution. They should stay sharp, redrawing at the correct ratio whenever it changes, with callers needing no more than a single call to show the picture.

Today each caller reads devicePixelRatioF() on itself, passes it to VLDImages::pixmap, and sets the result on a QLabel with setPixmap. The forum post list even reads the ratio once per row and hands it down to its picture helper. That value is only a snapshot. A label that is still unparented, or whose window is not yet on its final screen, reports whatever ratio it has at that moment, and nothing repaints the pixmap afterwards. So the picture is fixed at whatever scale happened to apply when the row was built.

The fix belongs in VLDImages, next to pixmap. I add VLDImages::showOn(label, name, size, tint), which attaches a small QObject child to the label. That child remembers the name, size and tint, and redraws whenever the ratio might have moved. Qt 6.4 has no event for a changed pixel ratio, so I listen for two events and one signal. The first is QEvent::ScreenChangeInternal on the label, which fires when its window changes screen. The second is QEvent::Show, which fires once the label is really placed. The third is QScreen::logicalDotsPerInchChanged, connected on every current screen and on screens added later through screenAdded. For that signal the redraw is deferred with a zero-length single-shot timer, because the new ratio is only settled once every receiver of the change has run. Subclassing QLabel would be the other route, but the callers build plain QLabels, and an event filter keeps them unchanged apart from one call. Making the keeper a child of the label ties its lifetime to the label.

Now the edge cases. draw() compares the new ratio against the last one drawn with qFuzzyCompare and skips if they match, so repeated Show events cost nothing. The starting value of 0 means the first draw always happens. Calling showOn twice on one label must not stack two keepers, so I delete any existing direct child found by a fixed object name. The tint goes through effectiveTint at that point, so an invalid colour still falls back to the base text colour. Every caller then drops its own devicePixelRatioF read, including the ratio parameter of the post list's picture helper.

A test should create a label through showOn and check that it holds a pixmap at the label's current ratio. It should also check that calling showOn a second time leaves exactly one keeper child, and that a Show event at an unchanged ratio does not replace the pixmap.